A launcher started by an install can be misjudged, and it can also lose track of the launcher that started it. If the new launcher reports that it is up and then ends quickly, the install can treat it as a failed start. If the new launcher hands real work to a process it starts, the install can think it is idle and give up on it. If the old launcher is killed before the new one checks its parent, the new one ends up watching the wrong process. The new launcher also has no way to tell that its installer is gone. Nobody will restore the old folder in that case, so it needs to know.

Right now `await_successor` calls `waitpid` first on each round. It reads the report pipe only after `poll` says the pipe has something. So if the child writes its byte and exits inside one 250 ms look, or inside the shorter 20 ms look used without a pidfd, the next round sees the exit before it reads the byte. The result is `Outcome::ended` for a launcher that did come up. The idle check has a separate gap. `processor_time` reads utime, stime, cutime and cstime from the child's `/proc/<pid>/stat`. That covers the child and the children it has already waited for, but not children that are still running. A launcher whose work runs in a process it started would look idle and be cut off at `idle_limit`.

For the first problem, the pipe has to be read before the exit is checked, and read once more after `waitpid` reaps the child. The byte may have been written between those two looks. I'll move the non-blocking read into a small helper. It polls with a zero timeout, reads one byte, and clears `pipe_open` on EOF or on a real error. The loop then only uses `poll` to sleep until something changes. The pipe's entry in `entries` probably needs a look, so that a hung-up pipe does not make `poll` return at once on every round. A child reaped inside the loop can now still give `Outcome::up`. The waiter thread started for `up` may then find the child already reaped, and its comment should say that this is expected.

The `/proc` parsing and the raw `SYS_pidfd_open` call do not belong in this file. Another file already reads `/proc/self/exe` by hand. I'll move all of this into a platform header: one call to watch a process end, one for processor time that counts live descendants, one that tells whether a process is ending, and one for a process's program path. That also removes the need for `<sys/syscall.h>` and `<cstdio>` here. Doing the descendant sum properly means walking the process tree, which is more than I want to keep inline.

On the new launcher's side, `take_from_environment` takes `getppid()` as the old launcher. If the old launcher was killed before that call, the parent is already a reaper. The new launcher would then watch that reaper and wait on the wrong process. The fix is for `start_successor` to put its own pid into the child's environment under a new variable. It must first strip any copy of that variable it inherited, just as it strips the report and listener variables today. The child parses the value strictly: the whole string must be a number, with 1 < pid ≤ INT32_MAX. If the value is missing or bad, it falls back to `getppid()`. It unsets the variable right away, even when the report descriptor turns out not to be a pipe, so that nothing the launcher starts later inherits it.

With the right pid in hand, I can add `installer_gone()`. It returns true if the parent is no longer that pid, or if the process is still ending (a killed process drops its threads one at a time while it stays our parent), or if the pidfd is readable. Without a pidfd it relies on the first two checks. It has to be safe to call from any thread, so it only does a zero-timeout poll and reads state, and changes nothing.

Tests should cover these cases. A child that writes the byte and exits at once must give `up`, not `ended`. A child whose grandchild burns CPU while the child sleeps must not be judged idle. The new launcher's environment must carry the installer's pid and not a stale inherited one. A new launcher whose installer is killed must see `installer_gone()` become true and keep the right old launcher even after being reparented.